A serial write that hits its timeout right at the edge can end up waiting far longer than the configured timeout. If time runs out between the timeout check and the wait, the remaining time becomes a huge value. The write should give up promptly and honour the timeout as configured.

In TSerCustomComm::Write, when a write makes no progress, the loop checks TimedOut(timeout) and then works out the remaining time as timeout.Duration minus TimeoutElapsed(timeout, GetTickCount()). That is a second, separate reading of the clock. If the deadline passes between the check and this subtraction, elapsed exceeds Duration. The uint32_t result then wraps to a value near the top of the range. The existing clamp to 0x7FFFFFFF only brings that down to roughly 24 days, which is still effectively a hang in WaitWritable.

I'll read elapsed once into a local. Remaining time becomes zero when elapsed is at or past Duration, otherwise the difference. I keep the 0x7FFFFFFF clamp for the int conversion. Putting TimedOut after the subtraction would still need the clamp, so the guard is the simpler fix.

A zero wait should just loop back, where TimedOut probably ends the loop. A test should make elapsed equal to or just past Duration at that point and check that the wait passed to WaitWritable is zero, not a huge value.